The shell reaches its shared state through globals: a single global application object, a global pointer to the entry pane that the pane sets on itself, a global found list with its entry text buffer, a global text reader, and the main frame's controls held in globals that its destructor must clear. This makes it hard to test pieces in isolation and easy to leave stale pointers. The application should own the dictionary and its document window's panes, hand them to whoever needs them, and wire the panes to each other. Nothing should depend on a global application object.

Today CShabdaApp exposes a public m_pEntryView that the entry pane fills in when it is built. A global g_app is declared at the bottom of the header. CreateDocumentWindow builds CFoundView from g_textReader and CShabdaView from the address of m_pEntryView and g_foundList.m_entryText, then connects the view's EntryRetrieved signal. Panes() and OnAppendSampleRow go through g_foundList. InitInstance installs the reader warning box globally. CMainFrame keeps its search bar, edit, buttons and fonts in globals and resets all but the font in its destructor. All of this is shared mutable state, so no one can say who owns what.

I plan to make the application hold a CDictionary member and pass it by reference to CFoundView, which creates its own list view and model. The entry pane no longer gets a back-pointer. It becomes a plain widget that takes entries and text through the model's EntryRetrieved and EntryTextChanged signals, connected in CreateDocumentWindow. I keep the panes as QPointer rather than raw pointers because the child frame, and with it the panes, can be destroyed by the MDI area while the app lives on. QPointer goes null on its own, which keeps the "null while there is none" promise for FoundView() and EntryView(). That also means Panes() and OnAppendSampleRow must check m_foundView first. Because the header now holds those QPointers and returns the view types, it has to include the dictionary, found-view and entry-view headers instead of forward-declaring CShabdaView. The warning handler goes on the dictionary. The main frame's globals become members, so its destructor can be defaulted.

Callers of g_app and of the removed globals elsewhere still need a look. Tests should check that selecting a row in the found view shows the entry in the entry pane. They should check that Panes() returns the list and then the entry pane, and returns nothing after the child frame closes. They should also check that the sample-row command does nothing without a found view.